When input tracing is on, a handled message shows only its total time. Nothing shows how much of that goes to refreshing the tool bar, the status bar or the information panel of the binary editor window. Those parts should be timed on their own so slow refreshes can be found.

Today UpdateToolBar and UpdateStatusBar in TOvnxBinaryFormWClass do their work with no timing. The input trace only records whole messages, through Record and the dispatch wrappers. A slow message tells me it was slow but not which refresh caused it. I want a small scoped timer: it takes the active trace when it is built, and if there is one it reads the trace clock, then on destruction records a "part" line with the name, the start and the duration. When there is no active trace it costs a null check and does nothing else. That needs TraceClockUs exported from the trace file's anonymous namespace and a RecordPart on TInputTrace.

In UpdateToolBar the timer goes after the PartVisible early return, so a hidden tool bar gives no line. In UpdateStatusBar it goes first, so it covers UpdateInformationPanel and FollowComparing. Parts nest: the information panel calls UpdateToolBar, and the status bar calls the information panel. Their times therefore overlap with each other and with the message's own line. The per-step summary in ProgramPerStep must skip "part" records, or the same time is counted twice. A test should check that a part line is written only while tracing, that its times fall inside the message's time, and that the step totals are unchanged.